Today every coefficient request opens the database by path, queries it, and closes it again. Each caller also has to pass age groups, a unit choice, a scale factor, and loose integer codes for type, pathway and geometry. I want requests to run against one open database, described by a single kind of table. That makes repeated requests cheaper and call sites harder to get wrong. The fuzzer should follow the same shape.

The fuzz entry point builds an Adult age group with 7300 as its age-unit value on every input. It then loops over two integer coefficient types and three integer pathways. For each pair it calls DispatchCoefficientRequest with Database().Path(), a brace-initialised request with geometry 0 and unit 1, a {1, "u"} unit, the ages, and a factor of 1. Each call reopens the file, and the six combinations are hand-picked, so external geometries other than 0 are never fuzzed. The plan is for the dispatcher to take a DatabaseSession and a request made of a name and a TableKind. Age groups and unit handling then probably come from the session and the kind, not from the caller.

In the fuzzer I hold a static session opened once from the fixture path, since reopening on every input is the cost being removed. I iterate AllTableKinds() rather than spelling out combinations, so every table kind is exercised, including any geometries added later. The oracle stays strict: any exception aborts, and so does a grid with fewer than 2 rows. The other callers, the viewer test, the dispatcher tests and the benchmark, need to move to the session form too.